The QuoteBatch tests are split into three small TEST cases. One covers a real reply and its quirks. One covers records of thirty-six or more fields and their fallbacks. One covers the time-stamp splitters and the record scanner. The file also pulls in the shared testing helpers one by one. The rest of the suite is being consolidated into fewer, broader cases that use the whole testing namespace. This file should follow the same convention so the suite reads uniformly. Every existing assertion must be kept.

Right now the file names testing::dataDir and testing::readFile one at a time. It then defines three TEST(QuoteBatch, …) cases. The first parses the tencent_snapshot_utf8.txt fixture, expects three quotes and checks that the later of two records for one code wins. The second uses the record helper to check field-count bounds, with 35 failing and 36 passing, and checks that non-finite numbers end up as zeros. The third checks tradeDate, quoteTime and the record scanner. Sibling test files are moving to "using namespace testing" and to merged, descriptively named cases. I want this file to match them.

I'll swap the two using-declarations for a single using-directive. Other files in the suite make the same swap, so probably nothing here clashes with gtest's own ::testing. Unqualified calls to fixture or readFile should still resolve, but that is worth confirming when it builds. Then I'll join the three bodies into one test by dropping the closing braces and headers between them. I'll rename the joined test so the name lists what it now covers: a real reply with its quirks, records of thirty-six fields and more, time stamps, and the record scanner. The blank lines between the old bodies stay as visual breaks.

One risk comes from the first body, which uses ASSERT_EQ on the quote count. In a merged test, a failure there now skips the later checks too, whereas before they ran as separate cases. I accept that because the fixture parse is the foundation anyway. No assertion text changes, so coverage stays the same. The check is that the merged test still passes and that every earlier expectation, including the 35/36 field boundary and the time-stamp splits, is still present.